When one session rebuilds a table's indexes while another session still holds that table open, the other session can go on writing without updating the index everyone else uses. Today this is caught only when the table already had a production index that got replaced. It is missed when the table was opened with no production index and the rebuild gives it one for the first time. That session's inserts and updates then never reach the new index, so the index goes stale. Such handles should be detected the same way as replaced ones.

Right now `production_index_replaced` builds the production index path by swapping the table path's extension to `cdx`. It walks the table's open index files and marks the index replaced when the open file with that name no longer has the same device and inode as the file now under that name. If no open index file matches that path, the walk finds nothing and the function returns false. That is the gap: a table opened without a production index has nothing to compare, so a REINDEX that creates the first `.cdx` goes unnoticed.

I keep the existing inode check and record in the lookup struct whether the production file was open at all. When it was not, the table reports no production index, and the session's `open_production_index` setting is on, I read the DBF header flag byte at `DBF_PRODUCTION_OFFSET` straight from the data file with `pread`. I read from disk rather than the cached header, because the cached copy still describes the table as this handle opened it. If `DBF_FLAG_PRODUCTION` is set there, I treat the index as replaced, so callers handle it the same way they handle a swapped index. The settings check matters. A session with `open_production_index` off would never open the index anyway, so flagging it would probably make it reopen for no reason. The new calls need `unistd.h` and the DBF format header.

Tests should open a table with no index in one session, REINDEX it from another so the header flag is set, and confirm the first session's handle is reported as replaced. They should also confirm no report when `open_production_index` is off, and no false report for a table that never got an index. The existing replaced-file case should still be detected.